The import preview's row grid is now a table view backed by a text model, not a widget that owns its own items. The import/export test still reads cells through the old item API, so it no longer compiles against the preview. The test must read the shown cells through the model instead, while still checking the same values: oldest row first, line number, draw number and issue number.

In the import/export test, the preview check reads cells with RowsGrid->item(r, c)->text() and includes QTableWidget. TImportPreview now declares RowsGrid as a QTableView. It also exposes RowsModel, a TTextTableModel that ShowReading fills through SetRows with rows of strings. A QTableView has no item() accessor, so these three comparisons fail to build. The clean fix is to ask the model for its text. The backtest test already does this for GroupModel with Text(row, col). Going through RowsGrid->model()->index(...).data() would also work, but it is longer and ignores the helper that both tests can share.

The expected values stay as they are. Row 0 column 0 is "4", row 0 column 3 is "7712600", and row 2 column 1 is "2024003". ShowReading builds the same columns in the same order: line, issue, date, drawn number. It still inserts a gap row with "…" in the last column when shown rows are not contiguous. So indexes only match if this small file has no gap before row 2, and that should hold here. I swap the include to QTableView, in case the test still touches the view, and add the model header. The test keeps pinning that the oldest rows come first and that each column holds the right field.